The Dutch (BE) texts hard-code the site name "moviecovers" in the title of the dialog that looks for .ZIP files. They call importing a FILM file from disk "laden", although it reads in a file rather than loading film information. They also lack the strings the program now needs for its version, for the "film list is up to date" count and for "fiche downloaded". The Dutch texts should match the other languages.

Right now Message 20 in this table reads ".ZIP-bestanden zoeken (van moviecovers)". That is fixed text, while Menu 4 and Menu 5 already use the {domain} placeholder, so the dialog title cannot follow a changed source site. I am making it "(van {domain})" so it gets filled in the same way as those menus. Menu 6 becomes "FILM-bestand importeren". That matches the French "Importer" and Spanish "Importar", and it keeps the entry apart from Menu 8, "Filminformatie laden". The catalogue test that checks the right-click menu in French probably needs its expected strings updated too, and I still need to look at whether a Dutch equivalent exists.

After Extra 148 I am adding entries 149 to 151: "Versie %1", "De filmlijst is bijgewerkt. Films in de lijst: %1." and "De fiche %1 is gedownload." They use the same %1 placeholders and the same numbers as the French, English and Spanish tables, so each lookup by index resolves in every language. One edge case is the count: the Extra table must not end up shorter in BE than in the other languages. The prompt test, which walks every table for FR, GB, ES and BE at 800 pixels wide, should show each new string in full, filling the placeholders. A check that no table still holds the literal word "moviecovers" would lock in the placeholder fix.